The received-messages pane is kept under its size limit (Reception::PaneLimit) by cutting a fixed run of bytes just after its first character. That leaves the pane starting partway through a message, with a stray leading character and no banner, so the oldest message shown is a torn fragment. The pane should shed whole messages, oldest first. It should always begin at a message's banner, never inside a message, and the newest message must always be there whole, even when it alone is longer than the limit. Text that was in the pane before any message arrived goes first.

Today, when a reception pushes the pane past Reception::PaneLimit, the code keeps the first character and drops Reception::PaneCut bytes after it. The current test pins exactly that: a pane of "A" plus padding at the limit, one more message, and the result is "A" plus the tail from offset 1 + PaneCut. That cut takes no notice of where messages begin. The operator is left with a pane that opens mid-message, which is what I want to fix.

The cause is that trimming works on bytes only, with no record of message boundaries. Searching the pane for the banner is not reliable, because a body could contain the same text. I would rather note where each message starts as it is appended. Whatever was in the pane before the first recorded start, such as text left from elsewhere or set directly, counts as one leading block and is dropped first. Clearing the pane has to forget the recorded starts as well as empty the text. When trimming, I drop whole leading blocks until the pane is back within the limit, probably shedding at least about PaneCut worth at a time so that trimming does not run on every message. With 667-byte messages, the twelfth brings the pane to 8004, and keeping the seven newest (4669) fits that rule. The newest message is never a candidate for dropping, so one longer than the limit stays alone and whole.

The edge cases are these. A pane exactly at the limit must stay untouched, so the test is strictly greater than the limit. An oversized lone message must survive its own arrival and then go whole when the next one comes. Pre-message text must go before any message. The old byte-cut test in KeepsEveryMessageCountsAndClears goes away, while the body it defined is still used by the clear and count checks that follow.

A new test should receive fourteen 600-character messages. After each one, it should check that the pane starts with the banner, ends with the newest message whole, and is at most the limit. At the end, the pane should hold exactly messages f through n. Next, it should check the 9000-character message alone, and then its replacement by a short one. Finally, after clearPane, it should fill the pane with filler to exactly the limit minus one message, receive a message and confirm the size equals the limit, then receive another and confirm that only the two messages remain.